Full-scale world generation has no test of its own, so nothing confirms that it really completes the intended set of countries, yields a plausibly sized world and stays free of integrity errors or warnings. The load/save benchmark also measures a synthetic world of identical filler clubs and persons, not a realistic one with leagues, pools, cups and calendars. I want a check that a full-scale generation completes exactly the expected countries, lands near 3,000 clubs and 75,000 persons, and raises no errors or prompts. I also want the benchmark to measure the generated world and how long generating it takes.

Today the generation tests work mostly at small scale, for example the byte-identity check with EWorldScale::Small and seed 5, so the full plan is never exercised end to end. I want a test that builds a TCompleteWorld in memory with a CRecordingPrompt and reads the countries file. It then loads the cup allocations from the install's script folder, the "ita" language lists and the name lists, and runs GenerateWorld at EWorldScale::Full with a fixed seed. Staying in memory avoids writing an installation to disk, and loading cup allocations first matters because completing countries depends on them. The test should pin down several things. CompleteCountries must match Expected(EWorldScale::Full), and that list must hold 60 entries. The club total, ignoring national teams, must fall between 2800 and 3200, and the person count between 70000 and 80000. ReportErrors must return 0, and the prompt must record no messages. I use ranges instead of exact counts so that small tuning of squad or league plans does not break the test.

In the generator, GenerateWorld currently ends by setting m_iCompleteFlag on every country through IsMasterCountryComplete. I plan to drop that loop along with the CountryMaster include. That only holds if the flag is derived somewhere else, probably at save or load time, and I still need to confirm that, so the new test's CompleteCountries check is what guards against a regression there.

The benchmark currently fills each country with 15 clubs of 24 persons using placeholder names. That says little about real files. I will switch it to a shared generated installation, load through LoadInstallation, and skip with the stored error if generation failed. I will also time the generation itself.